When I open a thread kept in the library, the viewer shows the whole thread as a single page. For long threads that is slow, and there is no way to jump to a given floor. Home and End scroll only what has been loaded, and a news-line link to the first new post fails when that post is not on the page yet. The viewer should show a kept thread in pieces. It should offer a bar under the page for reaching a floor or either end, with Ctrl+G to focus it. Home, End and the news-line links should reach the thread's real first post and end.

At present `OpenKeptThread` shows a kept thread whole, and the dialog keeps the reading state itself. `m_unsavedSeen` holds the posts seen that the library has not taken yet because it was busy, and `m_nSavedPlace` and `m_nPlace` track the reading place. `NoteSeenPosts` and `SaveSeen` work on those fields. The page comes from `ComposeReadingPage` with every post passed in, so Home and End only call `m_browser->ScrollToEnd`, and "#p<i>" anchors only work for rows that exist.

My plan is to move all of that state into a `KeptReading` object that the dialog owns through `m_pReading`. It will work from the library's new `Outline` (ids, floors and states without text) and fetch texts in pieces through `PostsById`. The page becomes the rows between two spacers, "vk-above" and "vk-below", which stand for the posts not loaded. A null `m_pReading` means the table's records are showing instead, so the test accessor `Kept()` now reads through it. I prefer this to paging inside the dialog, because the dialog already mixes too much, and the seen and place bookkeeping belongs with the piece logic.

On the dialog side, `CloseKept` ends the reading when a go replaces it, and what was seen stays seen. `MoveToEnd` handles Home and End: the kept thread's first post or end, otherwise the page's top or end. `GoToFloor` answers the `PlaceBar`, and `ShowPlace` runs on `urlChanged` to show or hide the bar. The place handler sends "p<number>" anchors to `m_pReading->GoTo` and falls back when no kept thread is shown or the anchor doesn't parse. Layout has to leave room for the bar, and the minimum size has to include its height. Tests should check that Home and End reach posts not loaded, that a floor jump works, that news links to posts not loaded work, and that seen posts survive `CloseKept`.